The networking layer can send a request to the shop's server twice without the member asking. When the connection drops after the request went out but before any answer, Qt's network access manager quietly sends it again. Our server changes data even on plain GETs, so this can place an order twice. Every request, GETs and the avatar upload alike, must go out exactly once, and a dropped connection must be reported as a failure. Cookies must still be shared both ways. Separately, image addresses built from server paths must always lie under the image host's base address; anything else should give an invalid address, so the image view keeps its placeholder.

Today every request goes through m_manager. requestAddress does a get and uploadingImage posts a QHttpMultiPart. start() then wires the QNetworkReply to the call. It aborts when the context is destroyed, watches downloadProgress against m_maxReplyBytes and sets tooLarge, and in the finished handler checks the error, status, content type and JSON before running the success or failure block. Cancelling works by aborting the reply, which finishes it at once. That is why cancel() first collects the doomed calls into a separate list.

The trouble is the manager itself. It resends a request by itself when the connection drops before the answer, and it is not a setting I can switch off here. So the requests have to leave it. HttpExchange sends one request on its own thread, exactly once, and hands the reply back on the receiver's thread. I keep m_manager only as the holder of the shared cookie jar for other parts of the application, and the header comment should say our requests bypass it. Losing the manager means doing a few things by hand. cookieHeader builds the Cookie header from CookieStore::shared() for the URL. storeCookies parses every Set-Cookie value and passes it to setCookiesFromUrl, so the store applies its usual checks. The multipart body is written directly, with a boundary made from two system-random 64-bit values, the APP field, the quoted name and filename, and the sanitised mime type. The reply size limit moves into request.maxReplyBytes. The interpretation moves into a plain interpret() function over the Reply: error, status 200–299, accepted media type, then JSON.

The tricky part is lifetime. The exchange's destructor aborts and waits for its thread, and a context going away must never make us wait. So drop() marks the call cancelled, releases all three blocks (they may capture a screen) and calls abort() without destroying anything. The call stays in m_calls until done arrives, and only then does report() call finish(). Progress and done capture a weak_ptr to the call, so a call that is already gone simply does nothing. The context watch now lives in makeCall as a connection stored on the call, and finish() disconnects it. cancel() can loop directly over m_calls, skipping calls already cancelled, because drop no longer removes anything synchronously. The destructor aborts every exchange first and only then clears the list, so the threads wind down together rather than one after another. The encode-failure path for uploads reuses report() with logging on, so that message comes out in the same "error:" form.

imageAddress currently returns any absolute http(s) path unchanged and joins anything else onto the base without checking it. I want the result confined to the image host's folder. The base itself must be an http or https address with a host. An absolute or scheme-relative path is kept only when it has the same scheme, host and effective port as the base, no user info, query or fragment, and a path starting with the base folder. Relative paths lose a leading slash, and the thumbnail rewrite stays as it is.

Both kinds then pass through underImageFolder. It percent-decodes the path once and refuses control characters, backslashes, "?", "#" and any leftover "%", which means the path was encoded twice. It also refuses empty, "." and ".." segments. Whatever it refuses becomes an invalid QUrl.

Tests should pin down that a server which reads the request and closes without answering sees it exactly once. That must hold for a GET dropped at once, a GET dropped while the answer is awaited, and the upload, each giving one failure, with the count unchanged after a later round trip. They should also show that Set-Cookie reaches the shared store and goes back on the next request. Unusable addresses (empty, relative, another scheme, no host) must fail, and the image address cases, both accepted and refused, need covering too.